The image tool cannot open or save HEIF (.heic, .heif, .hif) or AVIF (.avif) pictures, even though phones and browsers now produce them routinely. It should read and write both formats, recognise them by content as well as by extension, and offer them in the open dialog.

The format table in Rows() builds one FormatRow per kind through helpers like WithRawCodec. Each row carries extensions, an optional signature check and a priority. There is no row for HEIF or AVIF, so these files fall through as unknown. I'll add two rows in the same style, wrapped by new WithHeifCodec and WithAvifCodec helpers and checked by IsHeifSignature and IsAvifSignature. Each row reads and writes its own extensions. I'm placing them after the readsBeforeContent row at priority 160, with priorities 164 and 166. Both are ISO-BMFF containers, so each signature has to tell its format apart from the other, probably by brand, rather than rely on a shared ftyp box.

Other things have to follow. The open filter gains HEIF and AVIF entries after WMV, and the dialog test can no longer expect exactly 28 entries. The round-trip test treats both formats as lossy and maps HEIF to ImageMagick's HEIC coder. The tests must also pin down content detection of .bin files and that huge claimed sizes fail within the memory cap. A corpus check against heif-convert and avifdec should cover bit depths, alpha, grey, EXIF/ICC and rotation.